Several operations each check on their own whether an account can take postings. They all read the same postability but word the refusals differently, so the checking logic is repeated in each store. Callers should share one check and still keep their own refusal texts, which can differ in whether the account id appears.

Right now the header exposes only readPostability for postability, so each caller turns the result into an error itself. The categorize store has a private checkTarget with a Naming enum that switches the subject between "target account" and "target account {id}". The journal store probably handles kPostingRefusals-style texts with its own branching. Adding another Naming value for every new wording does not scale. Instead, each caller will pass a small struct of three fmt texts, one for missing, one for inactive and one for placeholder, with `{}` standing for the id. A single requirePostable function next to readPostability then does the read and returns the failure. The texts are chosen at runtime, so formatting needs fmt::runtime, and a text that leaves out `{}` has to work with the extra argument ignored.

The categorize store's checkTarget and the Naming enum go away, and its two call sites switch to move and share refusal sets. Tests should pin the exact texts per reason for moves and splits. That includes "target account {id} not found" for both moves and splits, with the id left out of the move texts for inactive and placeholder. Tests should also check that a postable account succeeds and that a read error passes through unchanged.